Times can now be shown in a place's own time zone, so pages may show the zone's IANA name (such as Europe/Paris) or the place's country. The Russian-translation end-to-end test then flags these Latin letters as untranslated text. The test should treat the place's name, country and zone as data, not as missed translations, and still catch real gaps.

The test `everyTextIsTranslated` switches to Russian, collects every text on pages 0 to 2, strips markup and flags any text that still holds a Latin letter. It spares a whole text if that text contains `geo()->location().name()` or starts with the product's name. The place-name exemption is coarse: one matching name excuses every other Latin letter in the same string. It also knows nothing about the zone name or the country. Since times can now follow the place's zone, those strings probably reach labels, and Latin letters in them are data.

So I read the location once before the loop. For each text I strip markup, then remove the place's name, country and zone from what is left, skipping any that are empty, because removing an empty string would do nothing useful. Only then do I look for a Latin letter. This is tighter than the old exemption: a label that shows the place name next to an untranslated English word still fails. The product-prefix exemption stays as it was. The test should still fail on any stray English around those names.